Several test and source files don't match the project's clang-format style. Long range-for initializer lists and string tables run past the column limit, and one table of test cases has uneven padding between columns. Running the formatter rewrites these files, so a formatting check fails and unrelated changes pick up noise. I'd like these files to come out of the formatter unchanged, with no change at all to what the code or the tests do. Then the check passes and later reviews show only real edits.

The search-word tests currently have several lines the formatter would rewrap. In `NumbersSymbolsAndAbbreviations`, `LongWordsAreIndexedWholeNotBrokenIntoParts` and `WordGenerationStaysLinearInTheText`, a range-for statement puts its whole braced list of expected words on the `for` line, and that line runs past the column limit. The `words` array in `HostileText` opens its brace on the declaration line and aligns every later literal under the first one, so each row is pushed far to the right. The `cases` table in `TEST(Metaphone, Keys)` pads its second column wider than the formatter's alignment would. None of this changes behaviour. It only means the files differ from what clang-format produces.

The cause is that these lines were laid out by hand, not by the formatter, so they drifted from the configured style. The same drift probably shows up elsewhere, since the SQL statement tests, the resource string headers, the `MORVELT_PUBLISHED` argument list and a few `if`/`else` chains in the object code have the same problem. I'm treating it as one formatting pass across the affected files rather than a change to this test alone.

I could keep the hand layout and fence each spot with clang-format off/on comments, or raise the column limit. Either one would make the check pass. But it would leave two styles in the tree and have to be repeated every time someone adds a long line. Accepting the formatter's output is the cheaper rule to live with. For the range-for loops that means breaking after the colon and putting the braced list on its own continuation lines. For `HostileText` it means breaking after the opening brace and indenting the literals one level. In the Metaphone table the formatter keeps the three-column grid and tightens the padding.

The main risk is changing meaning while moving text around, so I'm checking what gets split. In this file no string literal is cut, and each expected word keeps its exact spelling and order. Elsewhere the SQL test's long expected string ends up as two adjacent literals. The compiler joins adjacent literals, so the value stays byte-for-byte the same, as long as the split falls inside the literal and not across an escape sequence. The comment that says a lone S after an apostrophe is not a word has to stay attached to its `EXPECT_FALSE`. The loop bodies keep a single statement, so leaving out braces still binds `EXPECT_TRUE` to the `for`.

No logic changes, so there is no new behaviour for a test to pin down. What matters is that the existing tests (`Metaphone.Keys`, the `SearchWords` cases, the SQL statement-list cases) still pass with the same expectations. Running clang-format over the touched files a second time should give no further edits. That idempotence check is the real acceptance test for this kind of change.

I also need to confirm the formatter version and configuration match what the check uses. A different clang-format release can align tables or break lambdas differently, and then it would just churn these same lines again. If the project runs the formatter in a pre-commit hook or in CI, that job probably needs a look to make sure it covers the test directories too. Otherwise test files would keep drifting.